Reading through a database whose page cache is already full is slower than it should be. Every page read past capacity pushes an old page out, and that page and its buffer are freed. The new page and buffer are then allocated from scratch. A long scan therefore pays one allocation and one free per page, for buffers that are always the same size. The page manager should reuse pages that leave it, within a small fixed limit. The result must not change: a page handed out always comes back as clean as a freshly created one.

Right now `NewPage` always builds a fresh `TZDBPage` with `make_unique`, passing `pageSize_` and `headerSize_`. `DiscardCachedPage` removes an unpinned page from the cache with `cache_.Delete`, which returns a `unique_ptr`. That pointer is simply dropped, so the page object and its buffer are destroyed on the spot. Eviction from a full cache probably goes through the same path. In a sequential read at capacity, the manager therefore frees one page-sized buffer and immediately allocates another of the same size for the next page. That allocator churn is the whole cost I want to remove.

I'll keep a small pool of spare pages inside the manager, as a vector of `unique_ptr<TZDBPage>`. A private helper takes ownership of a page that is leaving the manager, resets it, and pushes it onto the pool unless the pool is full. `NewPage` pops from the pool first and only constructs a new page when the pool is empty. The cap keeps memory bounded, since a burst of discards shouldn't turn into a second cache. One alternative is to make the sorted page list or the cache itself hold on to dead entries. That would tangle reuse with LRU bookkeeping, which the list is handling separately. A general allocator is more machinery than this needs, because every page a manager creates has one known size.

Not every departing page can go into the pool. A page that uses a buffer from `AttachBuffer` does not own that memory, so reusing it would hand out someone else's storage. Only pages that own their buffer qualify, so the page needs a way to report that. A page grown with `Resize` owns a buffer larger than the page size. `AllocateBuffer` should reuse an owned buffer only when it matches the page size, so oversized buffers are not quietly carried forward. The reset has to return the page to the state a new one would have: no page number, zero `UseCount`, not linked into any list, and no stale data. `SetPageLayout` can change `pageSize_` and `headerSize_`. Any spares at that point have the wrong shape, so it must clear the pool. The pool is declared after `cache_`, so it is destroyed first. Spares belong to no list, so that order causes no trouble.

Besides `DiscardCachedPage`, other paths may also let pages go: `Evict`, `ReleaseWrittenPages`, `FreeRemovedPages`, `CancelChanges`, and `StoreWrittenPage`. Each of these needs a look to see whether it drops a `unique_ptr` that could be passed to the helper instead. Any path that can still reach a page after releasing it must not do so. The page class probably needs a `Reset` and an ownership query added. While I'm editing this header, I'll also move `*` and `&` next to the type, as I'm doing in the other files.

A page is only recycled after it has left the cache and has no users, so the pool never holds something a caller still points at. `NewPage` hands each spare to exactly one caller. The pages keep their manager pointer, which is correct because they never leave this manager.

Tests should pin down several things. After an unpinned page is discarded, the next `AddPage` or `GetPage` miss returns a page that is zero-filled with a fresh header, has zero `UseCount`, and is correctly inserted into the cache. The pool never exceeds its limit. A page with an attached buffer is never reused. After a layout change, new pages have the new size. A long read through a full cache produces the same data as before.